When two Chinese editions are read side by side in the 함께보기 tab, nothing shows where those two texts differ. A reader has to compare them by eye, line by line, to find variant readings. The views should mark those differences, and the marks should follow the texts whenever a different sutra is loaded.

A second problem: a split-pane border saved in one session comes back wrong when the window's size has changed since that session. It should be restored in proportion to the window size it was saved at.

The hit navigator should also stay in step after a view's scroll position is restored.

Today TTextViews fills the eight views in FillViews through FillHanViews, FillKorViews and FillSinsuViews. BuildNavigation attaches each editor to the THitNavigator with its bar panel. Nothing in this class compares TotalKorRichEdit with TotalSinsuRichEdit. I plan a TEditionMarks object to do that comparison. It takes the window, the two 함께보기 Chinese views, the bar "Panel18", the hit strip found by the object name "TotalSinsuRichEditHitStrip", and State.Data.VariantFiles. I create it in BuildNavigation, where the bars and editors already exist. I keep it behind an Editions() accessor. FillViews tells it TextsReplaced() after every fill, so the marks never outlive the text they describe. I guard that call with a null check, since FillViews could run before navigation is built.

A view's scroll position can be put back after the navigator has already placed its hit marks, so the navigator can be left out of step. Rather than teach the navigator about scroll restoring, I look up each view's direct-child TScrollKeeper. If one exists, I connect its Restored signal to Navigator->Settle(view). Views without a keeper are skipped.

Saved pane borders are applied in absolute pixels, which is wrong after the window has been resized. RestorePanes therefore takes the window's normal size at save time and passes it on to both TotalTabSheet and HangeulTabSheet. The sheets' own RestorePanes has to change to accept it, and the header comment should say so. The caller that loads the session probably needs to supply the saved size; that still needs a look.

I also add ChineseViews() returning the four Chinese-edition views, so other code can watch them without reaching into the editors. It is probably meant for the main window's character glance.

Tests should pin down three things. Marks are rebuilt after a refill. Restored panes scale correctly when the current window size differs from savedWindow. Settle runs after a keeper restores a view.